Several windows have no entry in the help page map, so asking for help from them finds no page. The random patch generator has no help context or Help button at all. Help should open the right page for the preview, keyboard, morph and random windows.

Pages() holds a static map from integer help context to an HTML page, and a context with no entry gets no page. Contexts 19, 26, 27, 50 and 51 are missing today. I give 19 and 27 preview.html, 26 keyboard.html, 50 morph.html and 51 random.html. The random window had no context of its own, so it gets kHelpContext = 51 and a Help button that calls ToolHost().ShowHelp when that hook is set. It follows the pattern the window already uses for StartPreview.

I could give every window its own page. But both 19 and 27 cover the preview material, so they share one page rather than duplicating it. I keep the map as one plain table, like the existing entries. I should check that the other windows really use 19, 26, 27 and 50. A test should confirm that each new number resolves to its page and that a number still unmapped gives no page.